On a split keyboard, an arpeggiated or gated track reacts to keys held outside its key range. A bass root below an arpeggiated track's range gets arpeggiated, and a chord above a gated bass transposes its pattern. Each track should take only the keys in its own range. The project measurements should likewise treat a key as arpeggiated only when some track's range covers it.

Right now routeMidi adds every key pressed on a keyboard track to heldKeys_, and only afterwards returns when the key lies outside lowestKey..keyLimit. The arpeggio and the gated transposition read heldKeys_, so keys from the other part of the keyboard leak into them. I'll compute inRange once and append to heldKeys_ only when the key is in range. A release still clears the key whatever the range, because the range can move while a key is held and the key must not be left behind. The existing test that counted out-of-range keys as held has to drop that assumption. New tests should cover the split case for held keys, a range moved under a held key, an arpeggio with the transport both running and stopped, and a gated bass.

The measurement code has the same blind spot. arpeggiatesKeys ignores the key and hardcodes channel 2. I'll make it take a channel code and a key. The gap between keys then depends on whether any taken key is arpeggiated. arpeggiatedLayer becomes a property of the held key alone, so the comments on that field in ProjectFigures should say "the held key" instead of "the keys". The axis muting checks the three chord keys.